Every tag save rewrites the whole file: the plan is written beside the target, synced and renamed over it. For a large audio file where only a small tag changes, and the new tag fits exactly where the old one was, that copies all the audio, costs time and disc writes, and replaces the file with a new one. Saves whose tag fits its old room should change only the bytes that differ in the existing file and never write the audio. Other saves, and callers that do not ask for this, should behave as today.

Today Apply always goes the same way. It writes the plan into a temporary file beside ATarget with writePlan, syncs it, gives it its mode and time, and renames it over the target. That is whole-or-nothing, and a failure leaves the target untouched. But every Range piece, which stands for the audio, is copied into the new file even when the plan copies it to the very offset it already has. The only real change is then a tag of the same size in the middle, or a tag at the end that grows, shrinks or is dropped. I want an opt-in option on Options, which the tag-saving Rewrite turns on, that writes such plans into the target itself.

First I need a test that decides when a plan fits. I walk the pieces and keep a running output position. Each Range must start at exactly that position, and a Produced piece rules the plan out, since its bytes are not known in advance. A plan made only of given bytes is really a new file, so I require at least one Range. I expose this as FitsInPlace so the header can document it. A tag that outgrows its room pushes the next Range off its place, so the test rejects it and the plan goes through the usual rewrite.

Writing in place means opening the target read-write, checking each Range against the old size, and for each Bytes piece reading what is already there. I write only the span from the first differing byte to the last differing one. The trimming from the end applies only when the old and new spans have the same length. This way equal headers around a tag stay untouched. Then I flush, resize only if the size changed, and fdatasync. A sync failure is reported as Step::Write, as the header already says. If KeepFileTime is off, I call futimens so that a save that changed no byte still updates the file's time, as a rewrite would. If it is on, I read the created date first and restore it after closing.

The tricky part is failure. Once the target is open for writing, I might already have written some bytes, so I cannot fall back to the rewrite as if nothing had happened. I report the error and step and return false. The header comment has to say that whole-or-nothing then holds only for the copied ranges, not for the written bytes. Before opening, nothing has been touched, so I reset the step to Create and continue with the normal rewrite. A read-only file must also go the normal way, because the rewrite leaves it writable for its owner. Root could open it read-write regardless, so I stat it and require S_IWUSR instead of trusting whether the open succeeds. The test hook for Create has to be honoured before the open.

Besides the header option, its comment and the FitsInPlace declaration, the Rewrite caller sets the option to true. Nothing else should change, and a default Options keeps today's behaviour.

Tests should check the file's inode to tell an in-place write from a rewrite. They should cover the fitting cases: a same-size middle tag, a growing, shrinking or dropped tail, and a head equal to the file. They should also cover the non-fitting ones: a range that moves, a tag that outgrows its room, given bytes alone, and the option not being set. Each case compares the contents and checks that no stray temporary file is left. A failure injected at Write and at Sync must report Step::Write with an error and leave the audio ranges byte-identical.